Every request queued on a connection wakes its worker thread while the enqueuing caller still holds the connection's lock. The woken worker then goes straight back to sleep waiting for that lock, so each request costs two sleeps and wake-ups. Short transfers pay for this, and it should stop.

Today FtpConnection::Enqueue does all its work under m_mutex. It checks m_bStop, pushes the request onto m_queue, starts the Run thread if it isn't running, and then calls m_wake.notify_one() with the lock still held. A worker that wakes on that notification must take m_mutex again before it can read the queue. It finds the lock held and blocks a second time until Enqueue returns. The fix is to put the locked part in its own scope and notify after it ends. The early return on m_bStop stays inside the lock, so a stopped connection is still never notified.

Does notifying outside the lock lose a wakeup? No. The push happens under the lock, and the worker rechecks the queue under the same lock before it waits, so it will see the new request either way. Is the object still alive at the notify? The caller holds a reference to the connection during the call, so yes, and I'll say so in a comment. FtpPump's notifier has the same pattern and should get the same fix. Tests that already exist should keep passing, since nothing visible changes. Only the number of wake-ups goes down.